When a zone's CRS is written as WKT2 or PROJJSON, the geographic base CRS always comes out in degrees, using whatever name and code the datum key gives it. That is wrong for datums whose registered geographic CRS uses grads, such as the Paris-meridian systems. Readers take the prime meridian's unit as the base axes' unit, so longitudes and the meridian offset are misread. The output should use the registry's own geographic CRS for the datum: its name, its code and its angle unit. It should also keep an EPSG row's own linear unit name when that unit is not one of the named ones.

Right now DescribeCrs fills baseName and baseCode from the datum key's record, the `d.baseName` and `d.baseCode` branch. It has no idea which angle unit the base uses. WriteWkt2 writes the PRIMEM with the prime meridian in degrees and kDegreeUnit every time. WriteProjJson hard-codes "degree" on both ellipsoidal axes. For a base CRS in grads this is inconsistent: a WKT reader takes the PRIMEM unit for the axes, and a PROJJSON reader gets degree axes where the registry says grad. Separately, the unit name falls to "unnamed" whenever metresPerUnit matches no entry in units::kLinearUnits, even when the EPSG row itself names the unit.

The data for both fixes already sits in the zone text builder. The row carries its unit name, and the datum registry can map a datum code to its geographic CRS with a degreesPerUnit. I plan to carry these in CrsNames as unitName, baseName, baseCode and baseDegreesPerUnit. The builder sets the base fields only when the registry resolves a CRS for the datum, and it sets unitName only when the row unit is something other than m, us-ft or ft. In DescribeCrs the registry's base overrides the datum key's whenever names.baseCode is non-zero. I considered extending the datum-key table with angle units, but the registry is the authoritative source and already holds name, code and unit together, so I prefer it. A zero baseCode leaves the existing behaviour alone. The same goes for baseDegreesPerUnit, which defaults to 1 in both structs. The row's unit name is a fallback only: it applies when the table lookup left crs.unitName at "unnamed", so the standard names still win.

For the writers, primeMeridianDeg stays stored in degrees. WKT2 divides it by baseDegreesPerUnit and labels it with WktAngleUnit of that factor. It keeps the exact old output, with kDegreeUnit, when the factor is 1.0, so existing degree output does not shift textually. PROJJSON already gives the prime meridian as a longitude in degrees, and I leave that alone. Only the two axis units take JsonAngleUnit(baseDegreesPerUnit), computed once. Those two helpers probably need adding or checking. They must give "degree" or the plain degree unit for 1 so the JSON stays valid and matches what it was. For 0.9 they should give a grad unit with the right conversion factor to radians.

Edge cases: a datum with no code, or no registry, falls back to the datum key. A Paris prime meridian in grads, 2.33722917 degrees, should come out as 2.5969213 grad. The exact-equality test against 1.0 is fine because the default is a literal 1 and the registry stores exact values.

Tests should cover several things. A grad-based zone, say an NTF Paris Lambert zone, should give WKT2 with the PRIMEM in grads, the registry's base name and code in the ID, and PROJJSON axes in grads. A degree-based zone should stay byte-identical. An EPSG row whose unit is outside the table should keep its own unit name rather than "unnamed".